The fuzz target that checks the export time loads its captures by calling the load steps itself: read the first field, prepare it, decode it, build the curve samples. Because it strings these steps together on its own, it can drift from the way the program actually loads a capture. It should load through the program's own single loading path, twice on one state as it does today.

Today the local load helper in this fuzz target calls readFirstField with kCaptureTextLength, then prepareCaptureText, then decodeCapture with a ListRows it has to allocate, then buildCurveSamples on the byte and curve tables. LLVMFuzzerTestOneInput creates that ListRows only to pass it along. capture_load now offers loadCapture on a streambuf, which reads the field and runs preparation, decoding and the curve build in order, reporting through a LoadStages observer. decodeCapture now takes the rows as an optional pointer. So the target can hand the stringbuf to loadCapture with a default, silent LoadStages and no rows, and the ListRows allocation goes away. I will drop the includes for first_field, preparation and curve_samples along with it.

This target does not check the load itself. It only needs the state that two loads leave behind before it reads the clock bytes. A silent observer is therefore enough, and I ignore the LoadEnd result. Both loads still run on one state with the same input buffer, and momentOf still reads what the loads leave of that buffer. Where the second load finds no field, the failure just passes through silently. The other fuzz target checks that path.